The helpers that list the icon folder's files and make the 8-digit hash are static members of ToDoSystem. They are also needed outside the ToDo feature, for example by the password pages and their icon choice. Callers should use shared helpers that do not depend on the ToDo class.

Right now ToDoSystem::ListIcons walks kIconFolder and keeps each entry that is neither a directory nor hidden. ToDoSystem::MakeHash adds up each signed byte times the fourth power of its position, using wrapping 32-bit arithmetic, then pads the result to 8 digits. The header comment already says MakeHash serves ToDo entries, password folders and items, so keeping these functions on ToDoSystem forces other parts of the code to depend on the ToDo class. I'll move both into core as free functions, each with its own header, and keep their behaviour exactly the same. A move like this should not change results.

The icon select form in this file only needs its include and its call updated. The ToDo header and source lose the declarations, the bodies, IsIconFile and the <cstdint> include. The existing tests still pin the same behaviour, now through the free functions: the MakeHash cases, including the one where the sum wraps at 32 bits, and the ListIcons order after an upload. Other callers probably need the same update, and I still need to check them.